When saving a user in the user window fails partway, the database is left half-written. A new user whose save fails still leaves an empty row behind, and the window keeps that row's key. If the server returns no key for the new row, the save carries on with 0 and can link the chosen computer to a user that does not exist. For an existing user, the update can land even though linking the e-mail fails. A failed save should change nothing: report the error once, keep the window open with what was typed, and let a retry save cleanly.

Today the user window's save runs several statements. For a new user it first creates the row to get a key and stores it in Utilizador_ID. It then writes the user's fields, links the chosen computer in tbClients and links the chosen e-mail in tbEmails. The existing test, failedSaveKeepsTheRow, takes that behaviour as correct. After a failed save with the description "FALHA", it expects Utilizador_ID to hold a key above 3 and a row with a null descrit under that key. On retry it expects the same key to be reused.

That is the problem. The statements are not one unit, so whatever ran before the failing one stays. Someone who gives up after the error leaves an empty user in tbUtilizadores. When the insert yields no key, nothing stops the code going on with 0, so tbClients can end up pointing at user 0. For an existing user, the description update can commit while the e-mail link fails. The record is then partly new and partly old, and the user was told the save failed.

I want the whole save to be all-or-nothing. All statements run inside one transaction that is rolled back on any failure. The window's key is updated only after the commit, so a failed attempt leaves Utilizador_ID at its starting value and a retry starts from scratch. Another fix is close to hand: keep the early row, as the old test expects, and reuse it on retry. I reject it, because it still leaves orphans whenever the user cancels, and it does nothing for the existing-user case. A missing key after the insert must count as a failure in its own right, not be passed on as 0.

The edge cases become test rows. In the first, a new user has a failing update, driven by the "FALHA" description. In the second, a new user's insert is silently dropped: a BEFORE INSERT trigger on tbUtilizadores does RAISE(IGNORE), so the statement succeeds but no row or key exists. In the third, existing user 2 has the description update succeed, then a trigger on tbEmails aborts the e-mail link. That last row shows the rollback has to cover statements that already succeeded. Each row also selects computer 11 and e-mail 21, so both links are part of every attempt.

The test takes a snapshot before opening the window. It records the user count, user 2's descrit, and the numbers of unlinked rows in tbClients and in tbEmails, and it must find the snapshot unchanged after the failed save. It also checks that no tbClients row points at utilizador_id 0. The existing checks stay: one report naming Command2_Click, busyDepth back to 0, the window still visible, and the typed description still in FXDescrit. Utilizador_ID must equal the id the window opened with. Then the test drops the triggers and saves again. The save should close the window. The user count should be 3 for an existing user and 4 for a new one, the key should be the original or above 3, and both posto 11 and email 21 should point at it.

The computer and account record windows have the same save pattern, and their tests move to the same form. Their saves probably need the same transaction and key handling, and I need to check them too.